When a modal window closes and frees the window beneath it, a tool bar button can stay drawn lit even though the pointer is nowhere near it. This happens when the toolkit has not yet given the button its leave, for example after a menu item lying over a button has been used. The button looks hovered until the pointer happens to pass over it again, which is misleading and looks broken. Once the window is freed, every button should be back at rest as soon as the pointer shows it is elsewhere, without the user having to sweep the pointer across the bar.

Today the filter on the window reacts only to WindowBlocked and WindowUnblocked. On either event it calls SpegniPulsanti. When the window is blocked, every lit button is put to rest. When it is unblocked, only the buttons not under QCursor::pos() are put to rest. That is a single snapshot. If the toolkit still considers a button to be under the mouse at that moment (WA_UnderMouse set), or if the pointer really is over the button and then leaves before Qt delivers the leave, nothing runs again, and the button keeps its hovered look.

I could lengthen the one-shot approach by adding a timer or a delayed second pass. Any fixed delay is a guess, though. What matters is the pointer's next movement, and that movement can reach any widget in the program, not just this window. So after unblocking I check whether any QAbstractButton of the window still has WA_UnderMouse, using a helper called Illuminati. If one does, I install the same object as an application-wide event filter. On every MouseMove, Enter or Leave I rerun SpegniPulsanti(false). I remove the application filter as soon as no button is lit any longer. A flag, seguito_, keeps installing and removing idempotent. The application filter costs something on every event in the program, so it has to be short-lived and dropped the moment it is no longer needed. Blocking the window again also stops the following, because the SeguiPuntatore call made on block and unblock alike passes false when the window is blocked. The destructor must stop following as well, so that qApp does not keep a dangling filter pointer. Because the filter now sees objects other than finestra_, the block and unblock branch keeps its check that the object is finestra_.

The tests should pin down that a button lit over a menu item ends up at rest once the pointer moves away. They should also pin down that a button truly under the pointer stays lit. Comparing each button against its own look at rest, rather than against one shared colour, makes those checks exact.